A server started against a database made by an older build sees that a schema version is recorded and stops there, so any table added since never gets created. Right now that blocks adding per-language captions for classes and properties. An older database should gain the missing tables on start, keep every existing row, not be reported as a first start, and record the current version. A database newer than the server must still be refused.

Today EnsureSchema reads MAX(Version) from tSysSchema and returns false as soon as any version is recorded. It throws only when that version is higher than kSchemaVersion. So a version-1 database never gets the new tSysCaption table, and bumping kSchemaVersion to 2 alone would not help. I keep the version read but hold the number itself instead of only whether one exists. The "newer than this server" error moves out of the try block, so the catch can simply swallow the failure a missing tSysSchema causes. I return early only when the recorded version equals kSchemaVersion. For anything older, I run the same create pass as for a new database. Every statement there leaves existing objects alone, probably through IF NOT EXISTS, so rows survive. Then I insert the new version row and return !existed. Separate per-version migration steps would be more machinery than "add what is missing" needs for now.

The test should rebuild a version-1 database in place: drop tSysCaption, reset tSysSchema to 1, and add a tUsrUser row. After EnsureSchema it should check that the call returns false, MAX(Version) equals kSchemaVersion, tSysCaption exists and is empty, and the user row is still there. Inserting kSchemaVersion + 1 must then make EnsureSchema throw Error. The test should run on both sqlite and postgres.